Two gaps in how a run starts and ends. First, a picture named on the command line when the program starts, as in `dermagraph PICTURE`, should be used. After the user picks a task and presses OPEN IMAGE, that picture should be taken in the same way as if it had been chosen in the file dialog, and its folder should become the current folder. This should happen only once. Second, quitting never warns the user, so a design that was taken in or edited but not saved as a project is lost without a prompt. The program should ask before ending in that case.

Today openPicture clears the intake picture, asks platform.dialogs.openPicture with the picture filter, and reads the chosen path under a BusyPointer. Nothing else can supply that path. Ending the run goes straight to the end callback, and nothing tracks whether the design is covered by a saved project. I need a way to hold a path named at start-up, and a flag for unsaved work that the steps changing the design set and that saving or opening a project clears.

For the held picture I want it held inside the workflow and consumed inside openPicture, so the task screen's OPEN IMAGE button stays unchanged. The alternative is reading the picture into the intake at start-up. That would skip task selection, and the task decides whether the output screen offers the single-file button. Holding the path lets the normal flow run with only the dialog bypassed. The held path is taken and reset before it is read, even if the read fails. That way a missing or broken file shows the reader's message once, and the next OPEN IMAGE asks the dialog as usual. Choosing a file in the dialog makes its folder current, which is also how a PROJECT.CSP beside it restores the output size. To match that, I set the current folder from folderOf(path) when the folder is not empty. Setting it before or after the read matters only when the read throws. I put it after, so a failed read leaves the folder unchanged.

For unsaved work, takeIntoSource is where a picture enters a task. It marks work as unsaved except when the task is PrintSingleFile, because that task saves no project. The edits that set the flag are moveThreshold, restoreOriginal, setTribalSlider, tickChannel, mergeChannels, undoChannels, acceptChangeColors, compose and acceptEnhance. mergeChannels sets it even when nothing merges, because the sequence ticks again every channel still shown. saveChannelsProject and savePrintingProject clear it only when saveProject reports success. A cancelled save dialog must keep the warning. openProject clears it at the end, after rebuildChannels, since what was just opened is already saved. I need to check that rebuildChannels and the other internal rebuilds do not set the flag themselves. Otherwise opening a project would look dirty.

mayEnd returns true when nothing is unsaved. Otherwise it asks a yes/no question with kQuitWithoutSavingQuestion. The screen set gets askToEndApplication, which ends only if mayEnd agrees, so "No" leaves the user where they were. The quit and close paths on each screen still have to be routed through it, and the start-up code has to call holdPicture with the command-line argument. Both still need a look. The batch command probably should not prompt.

An edge case is compose running on a single-file print. It sets the flag, so quitting after composing a single-file print would ask about a project that task cannot save. I should check whether compose is reached in that task before deciding whether that is acceptable. Also, toggling a slider back to its old value still counts as unsaved work. That is simpler and errs toward asking.

Tests should pin down the held picture for TattooIn23Colors, CreateTribalTattoo and PrintSingleFile. In each case the dialog is not asked and the picture is not taken in until OPEN IMAGE. The folder becomes current and the single-file button's visibility follows the task. A missing file should show the reader's exact message and land back on task selection. In every case, the second OPEN IMAGE uses the dialog with pictureDialogFilter. For quitting, tests should cover no prompt on a fresh run, a prompt after taking in a picture, none after a successful save, and still a prompt after a cancelled save.